Every progress window is created with the same fixed object name, and it is announced to the Env's onShow under that name. A window that shows progress has no way to give its progress dialog a name of its own. Callers, and tests that watch onShow for a particular dialog, cannot tell which work a progress window belongs to. A caller should be able to choose the name, and existing callers should keep today's name.

Right now WorkProgress::show() sets the dialog's object name from the fixed WindowName. step() announces the dialog to env_->onShow under that same constant the first time it draws. Neither can vary per caller. I'll add an optional constructor parameter after showAfterMs that defaults to WindowName, so every current call site, including the Env& overload that forwards three arguments, keeps its behaviour. The object stores it as a const char* member, and both show() and the onShow call read from that member. Keeping it as a const char* and converting with QString::fromLatin1 matches how WindowName is used today. It assumes callers pass string literals or other storage that outlives the object, and that should go into the header comment.

A test should build a WorkProgress with a custom name and let it pass showAfterMs. It should then check that the dialog's objectName and the name given to onShow both equal that custom name. It should also confirm that the default still yields WindowName, and that a null env announces nothing.